The filter configuration's constructor registers the delay, successor, transition and trace store filters, but no normalisation filters. A user who requests normalisation, difference normalisation, local normalisation or LU local normalisation by name gets no filter built for it. These should be selectable like the others.

Today the FilterConfiguration constructor calls set for kDelayFilter, kNewSuccessorFilter, kNewTransitionFilter and the rest, each key paired with a factory. The normalisation keys have no entry, so they probably resolve to nothing. The factories probably already exist in the normalisation filters header, which this file does not yet include. My fix is to include that header and register four keys in the constructor, next to the existing calls. kNormalisationFilter and kDifferenceNormalisationFilter both map to newNormalisationFilter. I assume that one filter handles difference constraints itself rather than needing its own variant, but I should confirm that in its code. kLocalNormalisationFilter and kLULocalNormalisationFilter get their own factories.

Separately, in AbstractTransitionFilter::activate, `&outEdges[edgeStart[...]]` indexes one past the end when a location has no outgoing edges and its start equals the size. I am switching that to pointer arithmetic on outEdges.data(). A test should build a configuration and check that each of the four keys yields a working filter. It should also run a model with a location that has no outgoing edges, ideally the last one.